Several test files each carry their own copy of a helper that drives a plugin instance like a host: they generate a sine, run it through in blocks and wait for the workers after each block so nothing is dropped. The copies differ in small ways and will drift apart. The tests should share one host-like feeding helper, and each test file should stop defining its own.

This test file defines an inline feedSine that fills left and right buffers with a sine at 44100 Hz. It processes them in blocks of 512 frames by default, with a configurable block size and amplitude, and calls waitForWorkers(5s) after each block. The plugin tests have a nearly identical Feeder struct with an `active` channel option and a `paced` flag. The data-request tests build their own sine loop by hand. I want one shared Feeder in a support header that all of these include. Here feedSine becomes a thin wrapper that constructs a Feeder on the plugin and calls sine(frequency, 44100.0, frames).

The wrapper only uses the defaults, so I am dropping the block and amplitude parameters. Callers in this file should probably be checked to confirm none pass them. The comment should state what the wrapper still promises: full scale, blocks of 512, none dropped. That means the shared Feeder's default constructor must give stereo, 512-frame blocks and pacing on. Those defaults need confirming when I write it, because the old struct took channel count and block size explicitly. Once the sine generation is gone from this file, <cmath> and <numbers> are no longer needed here. The existing tests that count measured blocks are the pin: if they pass unchanged, the shared helper feeds exactly what the old code did.